The IDF reader keeps its own private copies of whitespace trimming, lower-casing and the sigma/FWHM conversion factors. The IDF writer, the IDF file I/O code and the simulator each carry near-identical copies, and those copies already differ: the simulator's trim strips only spaces. The reader should use the project's shared string helpers and unit constants, not local duplicates. Documents must read exactly as they do today: a beam spread or layer uniformity written and read back must not drift. Warning texts and case-insensitive name matching must not change either.

The reader defines Trim, which drops every byte at or below the space character at both ends, and Lower, which lower-cases byte by byte with std::tolower. It also defines kHalfWidth and kSigmaToFWHM as literals and derives kFWHM2ToSigma2 and kFWHMToSigma from them. The comment above those derived constants matters most here. They are exact inverses of the factors the writer uses, so a spread survives repeated save and open cycles without growing. Every Trim, Lower and conversion factor in the file goes through these local definitions: layer element names, units text, the geometry type, efficiency mode, file format, cross-section names and the colour and symbol defaults.

The same helpers are duplicated in the writer, the IDF I/O file and the simulator, and the simulator's trimmed differs because it strips only spaces. Copies like these drift, and the reader's comment records what drift costs: rounded inverses grew a beam spread on every save. I want one definition of each, in the foundation string utilities and the foundation units header, and the reader should include both.

The risk sits in the numbers. The reader must keep computing its inverses from exactly the factors the writer multiplies by. Units::SigmaToFWHM replaces the sigma-to-FWHM literal, and the writer now uses it as well, so that pair stays consistent. The half-width factor is less certain. The writer still keeps its own kHalfWidth literal, while the reader's kFWHMToSigma becomes 1 / Units::SigmaToHWHM. I still need to check that Units::SigmaToHWHM is bit-identical to 1.177410022515, or else move the writer to the shared constant too. If the two differ in the last place, the round trip breaks again. Computing the inverses in the reader is still better than importing a ready-made FWHM-to-sigma constant, because a separately rounded value is exactly what caused the old growth.

I leave one constant alone on purpose. kPi feeds a warning that prints (a * 180) / pi, and a * Units::RadToDeg can round differently in the last digit, which would change the visible text. I keep kPi and add a comment saying why it is not the shared conversion. kQuarterPi, kElementaryCharge and the layer limits stay local.

The shared functions need a check of their own before I switch over. Stringutils::Trim has to strip tabs, carriage returns and other control bytes the way the local Trim does. An element name padded with a tab, or an IDF units string ending in CR, must still match. Stringutils::LowerCase has to be a plain per-byte lowering with the unsigned char cast, or non-ASCII bytes in file names may behave differently. If the shared Trim turns out to strip spaces only, the simulator copy was the odd one out, and the shared version should follow the broader rule. I also reorder the includes alphabetically and drop the algorithm and cctype headers if nothing else here still needs them.

A test should save and reload a setup with asymmetric beam spreads and a rough layer several times, then assert that slow, sup and s2 come back bit-identical. It should also read names and units padded with tabs and CR, and check that geometry types, the "energy" efficiency mode, "ASCII" and cross-section names still match regardless of case. A last check should confirm that the exit-angle warning text is unchanged.